When a folder's listing fails part way through, the backup treats it as the end of the folder. Whatever the listing did not get to name is silently missing from the copy. A listing that breaks off should be reported as a folder that could not be read, not mistaken for a finished one.

Today CFileFind follows the framework's protocol. FindFile starts the listing, and FindNextFile returns FALSE once the current entry is the last one. The reader underneath, DirectoryReader::Next, only says whether it produced an entry. A readdir that sets errno, or a FindNextFileW failure other than ERROR_NO_MORE_FILES, looks exactly like the end of the folder, so BackupFolder stops and reports nothing. I want the reader to record the error that cut the listing short. CFileFind should then keep it in a member that FindFile clears and that is set whenever FindFile or FindNextFile gets FALSE from Next. It exposes the error as GetListingError, which stays 0 for a clean end.

I keep the BOOL protocol as it is rather than changing what FindNextFile returns, so existing loops stay untouched. A FindFile that fails with no listing error still goes to ReportUnlistableFolder. A non-zero error is reported once after the loop, with the folder path. The open failing, where no reader exists, keeps using the services' GetLastError. Tests should use a fault that breaks the listing after its first entry and check that the folder gets reported. A normal end must still give 0.